Querying a module from the command-line tools runs its own send-and-wait loop of up to 2000 ms, apart from how the link keeps track of exchanges. Exchanges can overlap, and a lost port or a stop request is only noticed by polling. I want one exchange on the line at a time, ended at once by port loss or stop, with the tools reporting answered, silent, lost and stopped the same way as everywhere else.

Today this file has its own Query. It opens a ModuleLink::Exchange guard, notes the module's timestamp, calls SetTxModuleID, sends kCmdQuery, and then WaitUntil the timestamp changes, the exchange reports Lost, or a stop is requested, with a limit of kAnswerLimitMs. It then maps the result to a local Answer enum. The guard only counts nested exchanges, and it learns about a loss by connecting to the LinkLost signal. So several exchanges can be open at once, and the ending comes from each caller polling, not from the link. In the link, DeliverCommand also spins on YieldToEventLoop while it waits for bytes to leave. I am changing ModuleLink so it holds a single current exchange that must be claimed and released. The link ends that exchange itself: as lost before it emits LinkLost, or as stopped in RequestStop. Claim refuses when an exchange is already running or a stop is pending.

With that, this file's query loop goes away, along with the includes it needed (EventYield, CommandFrame, Global). NoAnswer now takes the shared query outcome. A lost link maps to LinkFailed with PortProblem(), a stop maps to kExitOk because the signal decides the status, and anything else prints the "not answer" message. The callers of Query in this file have to move to the shared query, which probably comes through the bus scan session code; that still needs a look. Tests should pin down several cases. A line that accepts nothing must not hang, which the fake comm's unsent byte count lets me simulate. A stop during the wait must give the stopped outcome. A port loss must be reported once, with the port problem text.